Today only --help and --version work without a display. A mistyped option or a --capture with no file name still needs the window system before the tool can complain. Every command-line answer and mistake should work on a headless machine, and Qt's own options like -platform must still be accepted.

Right now `main` asks `asksForTextOnly` whether the command line holds any of -h, --help, --help-all, -v or --version. If it does, a `QCoreApplication` answers it. Anything else, including `--bogus` or a bare `--capture`, goes through `QApplication` first, so an error meant to end with status 2 needs a display. I can't just parse the whole argv early, because Qt's single-dash options (-platform, -geometry) would look unknown until `QApplication` removes them.

So I'll pick out the tool's own arguments: argv[0], anything starting with two dashes, and -h and -v. I'll also take the next word after `--capture`, when there is one, since that is its value given separately. `--capture=file` already starts with two dashes, and a trailing `--capture` stays alone, so it still ends with status 2. `readCommandLine` then runs on that list before `QApplication`, and an int result returns at once. `nameTheApplication` moves before it, probably so --version can report the name without any application object. The test drops the textOnly column, feeds `ownArguments` into `readCommandLine`, and adds a row where -platform and -geometry are skipped while --connect still counts.